The PCM FIFO between the decoder and the audio output is used a lot, but no test checks it. A wrong index or a missed wake-up could drop, repeat or reorder audio, or leave a thread hung, and nothing would catch it. I want a test where one thread pushes batches of odd sizes, some bigger than the FIFO itself, while another thread pops blocks of a third size. Every frame must come out exactly once and in order, and the stream must end cleanly. The test must also show that Abort frees a producer that is waiting on a full FIFO.

Right now Push waits on one condition variable until there is room, appends to a flat sample vector, and calls notify_all. Pop copies from the front of that vector and then erases those samples. I am replacing this with a fixed ring buffer. The constructor will clamp the capacity to at least 2 frames. I will use separate conditions for data and for room. A pusher that finds the buffer full will sleep until the buffer drains to half capacity. Push and Pop make the notify call only when the other side has marked itself as waiting. The point is fewer wake-ups and no erase from the front of a vector. The cost is more ways to go wrong: the tail index is (head_ + frames_) % capacity, each copy is split in two where it wraps, and a wake-up can be missed if a waiting flag is set or read wrongly.

The test therefore has to exercise exactly those paths. I will use a FIFO of 1000 frames and 25000 frames in total. The producer pushes a first batch of 1700 frames and then batches of 333 frames: 1700 is larger than the whole ring, so Push has to fill it, wait, and continue in pieces. The consumer pops 441 frames at a time, a size that does not divide 1000, so the head wraps at many different offsets. Each frame holds its index on the left channel and the negative of it on the right. This catches frames that are lost, repeated, or have their channels swapped, and the test checks that the final count is exactly 25000. The consumer keeps popping until EndedAndEmpty, which checks that the last partial batch still comes out after SetEnd.

For Abort I will fill a 10-frame FIFO with an 11-frame push from another thread. I spin until Frames() reports 10, which means the pusher has filled the FIFO and has to wait for room. Then I call Abort and expect Push to return false and the thread to join. If Abort failed to notify the room condition, the test would hang there.